Converting a configuration to what an older (protocol 1.0) device would actually hold is only available inside one file, and it says nothing when that older format drops part of the configuration. Other commands need this conversion and need to know when something is lost.

Today `AsTheDeviceHoldsIt` sits in the anonymous namespace and returns nothing. It copies the main block. For a legacy device it runs `MainToLegacy` and then `LegacyToMain`, and it sets `held` from that main block plus the config's IP block. The result of `MainToLegacy` is thrown away, so a caller cannot tell whether the round trip was lossless. I want to pass that result on as the return value and declare the function in the header, so code outside this file can use it. For a non-legacy device I keep it returning true.

I could write a separate "would it lose data" check instead. That would repeat the conversion and could drift from it, so I am returning the flag from the one place that already converts. The existing callers in this file can keep ignoring the return value. The helpers that follow stay in the anonymous namespace. I still need to confirm that `MainToLegacy` returns true exactly when nothing is lost. A test should check three cases. A configuration that exceeds the legacy format returns false, and `held` equals the truncated round trip. One that fits returns true. With `legacy` false, it returns true and `held` matches the original blocks.